The status text tests and the main frame tests each carry their own copy of the same setup. Each has its own loopback connect helper and line sender, creates a temporary root with a pub folder, and starts the application on an ephemeral port with the welcome message and command timeout off. The copies are already drifting apart: one runs headless and the other does not, and each picks its own directory prefix. I want a single shared way for shell tests to start a running application and talk to it over loopback, so that a fix or a new test only has to touch one place.

Right now StatusSnapshotTest derives straight from ::testing::Test. In SetUp it builds a directory under the temp path named from "qftp-status-" and the pid, creates pub inside it, and fills ProgramOptions: headless, a config directory, and sets for NetTcpPort "0", SysRootFolder, SysWelcomeMsgState "false" and SysCmdTimeout "0". It then starts the CQuenlowApp and reads the port back from the controller's tertiary socket. TearDown removes the directory. The file also has its own ConnectTo and Say, which pull in netinet and sys/socket. MainFrameTest holds almost the same code under a "qftp-frame-" prefix and without the headless option. Two copies of the same fixture is the real problem.

I'm moving this into a shell-level fixture, AppTest, declared in shell/AppFixture.h. It will own dir_, app_ and port_ and provide Connect and Say. I could have each test keep its own ConnectTo and forward it to the existing ConnectBlocking helper, but that keeps the startup boilerplate in two places, and the startup code is where the two copies have already diverged. A base class is the natural fit here because both fixtures keep state across a test and both already override SetUp and TearDown. Say currently asserts from inside a void helper. I'm adding SendLine next to ConnectBlocking in the shared test helpers. It sends the line plus CR LF with MSG_NOSIGNAL and returns whether the whole buffer went out, so a peer that has hung up fails the test instead of raising SIGPIPE. Say can probably be built on top of it.

StatusSnapshotTest then only keeps WaitFor, and its one test calls Connect(port_) instead of ConnectTo(port_). MainFrameTest keeps its QApplication setup in SetUpTestSuite and has to chain up: call AppTest::SetUp before building CMainFrame from app_, and reset frame_ before calling AppTest::TearDown so the window goes away before the directory does. I still need to decide how the shared fixture handles headless. The status test wanted it and the frame test did not, so the base should probably leave it to the subclass or default it in a way that still lets the frame open. The directory name also has to stay unique per process.

The existing tests are the check. The two-connection snapshot should still show "0/0" when idle and then two rows, and the main frame view should still reach a RowCount of 2 and update after USER and PASS. Both suites should pass unchanged in behaviour, and neither test file should need the socket headers any more.